The test helper that makes a scratch folder for the file tests calls the POSIX mkdtemp and includes unistd.h, so the test suite cannot build on Windows. It should create a fresh, uniquely named temporary folder using only portable C++, so the file tests can run on Windows too.

TempDir currently builds a "tirel-files-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. That needs unistd.h, which Windows lacks. The rest of the project is being ported to Windows in the same effort, with _WIN32 guards in the backup code and the param-file tests. Here I would rather not add an #ifdef with a second branch that calls a Windows API. std::filesystem already does the needed work: create_directory returns false when the folder already exists. That lets me use the folder's creation itself as the uniqueness check.

So I seed an mt19937_64 from random_device. I form "tirel-files-" plus a number below 1000000000 and try create_directory. On a clash I pick again, up to 100 attempts, and then throw a runtime_error instead of leaving path_ pointing at a folder another run owns. A failing create_directory throws filesystem_error on its own, which is fine in a test. The destructor cleanup stays as it is. Every file test that constructs a TempDir already exercises this, so no separate test is needed.